When the adapter is plugged in but cannot be used, the program gives no clear reason today. This happens when the user lacks permission to open the device, and also when the adapter does not answer its identification. The interface status should turn red and state which of the two it is. The log should name the fix that applies: install the udev rule, or replug the adapter. An adapter that cannot be opened should not be sent an identification that can only time out.

Today the interface connection treats an adapter it cannot open much like one that stays silent. It probably still sends INTERFACE IDENTIFICATION and waits for the timeout, then shows a generic failure. A user who lacks device permission is then pointed at the wrong cause. The existing SilentAdapterTimesOutAndRests test covers only the silent case, ending with the command handler back at HANDLER_READY. I want the connection logic to tell the two failures apart. If the device cannot be opened, it should stop before transmitting and report "Adapter found, but no permission to open it.", with a log line about installing the udev rule. If the device opens but the identification goes unanswered, it should report "Adapter not answering." and log that the adapter does not answer its identification.

Both messages should also mention replugging. Both should leave the status tone Red and the USB field at "USB connected (1)", because the USB side did find the device. The command handler must return to ready either way, so a later Restart works. The simulator bench needs an accessible flag on the adapter, and I use the existing dropNext fault to model silence. I will check how the simulated open reports a permission failure, and whether the status strings live in the view layer or the controller.

I will pin this down with one table-driven test over the two cases, using a ScenarioRig that starts without auto-connect. It calls Restart, runs long enough for a timeout, and checks the status text, the tone, the USB text, the log fragments, and whether the identification TX line appears. Last, it checks that the handler state is ready.